Opening a file bigger than the memory left can crash the program instead of showing an error. The general file reader lets the out-of-memory failure escape and leaves the file open, and commands do not turn such a failure into a message. The note code keeps its own near-copy of the same read and write logic, which has already drifted, so fixes land in one place and not the other. Reading and writing should live in one place, close the file on every path, and report running out of memory as a readable error. Notes must keep their "Failed to Load Stream" and "Failed to Save Stream" messages.

Right now `ReadWholeFile` opens the path with `::open`, runs `fstat`, rejects directories with `EISDIR`, then reads into a `QByteArray`. It sizes the buffer from `st_size + 1` for regular files and 64 KiB otherwise, doubling it whenever it fills. It closes the descriptor through a `fail` lambda on read errors and with an explicit `::close` on success, then cuts the bytes at the first NUL. The gap is allocation. If `resize` throws `std::bad_alloc`, nothing catches it: the descriptor leaks and the exception leaves the reader entirely. The note reader is a separate copy of this loop. It does catch `bad_alloc` and close the descriptor, but it reports "Failed to Load Stream" where `ReadWholeFile` would say it cannot open the file. The note saver also repeats the `QSaveFile` open-and-commit logic that `WriteFileWith` already has.

I want one reader that both callers share, and one writer. Adding a `catch` to `ReadWholeFile` and leaving the note copy alone would keep two loops that can drift apart again. So I'm pulling the read loop out into a function that returns the raw bytes. It takes an optional caller-chosen message for failures that happen while reading the file's bytes. `ReadWholeFile` becomes that call followed by the NUL truncation, which only it needs. The note reader becomes a single call that passes "Failed to Load Stream". When no message is given, a read error or running out of memory still raises the cannot-open error with the system text. Out of memory is reported as `ENOMEM`.

For closing the file, I'd rather not sprinkle `::close` across every exit. A small local struct whose destructor closes a non-negative descriptor covers the normal return, the thrown `CommandError`, and the caught `bad_alloc` alike. The `bad_alloc` catch goes around only the buffer work, after `open` and `fstat`. That way open and stat failures keep their cannot-open wording no matter what message the caller passes. The `EINTR` retry stays as it is. One side effect is that note reading now gets the `adviseHugePages` hint too, which seems harmless.

On the writing side, `WriteFileWith` gets an optional message that replaces the generic stream-write error when `write` or `commit` fails. The note saver then produces its bytes with `SaveNote` first and hands `WriteFileWith` a lambda that checks `file.write(bytes) == bytes.size()`. Building the bytes before opening means a throwing `SaveNote` never creates the save file, so the old cancel-on-throw step is no longer needed. How `WriteFileWith` words open failures should match the note code's old `isDir` and `EACCES` handling. I still need to look at that part to be sure nothing changes there.

Other things have to move with this. The header must declare the new reader and the extra writer parameter, probably with empty defaults so `ReadWholeFile(path)`-style calls keep working. The core `Text.h` clashes with the windows' own `Text.h`, and the UI header works around it with a relative include. Renaming the core header to `TextRules.h` removes the clash, so every include of it has to change, this file included. A `bad_alloc` can still come from places other than file reading, so `runCommand` in the main window should also catch it and show "Out of memory" rather than crash.

Tests should pin down the following. A directory still fails with the `EISDIR` cannot-open error. A missing file still reports a cannot-open error no matter which message the caller passes. `ReadWholeFile` still stops at an embedded NUL, while the raw reader keeps those bytes. A note save into a path that cannot be committed gives "Failed to Save Stream". The `bad_alloc` path is hard to trigger in a test, so it is probably best checked by reading the code.